Placing an order with a supplier or cancelling one leaves no trace in the article journal. The history window and undo cannot show or reverse it. Orders and their cancellations should appear as their own journal entries, with German captions, like bookings and stocktakes do.

The JournalKind enum ends at KicadAssigned. The JournalKinds table holds one entry per kind, each with a stored key and the caption the history window shows, and the table's size is fixed at 14. Ordering is now being tracked: deliveries will mark ordered parts as received, and the details panel will show what is on order. So the journal needs two new kinds, Ordered and OrderCancelled. Their keys are "ordered" and "order-cancelled", and their captions are "Bestellung" and "Bestellung storniert". I append them after KicadAssigned rather than inserting them in the middle, so the existing enum values keep their order. The table's declared size must go to 16, or it won't compile.

Anything that switches over JournalKind needs the new cases. The undo description switch gets "Bestellung von …" and "Stornierung der Bestellung von …". Other switches, probably the history filter among them, still need a look. A test should round-trip both new keys through journalKindKey and its reverse lookup, and check that each kind appears exactly once in the table.